The main window gives a What's This sentence for each control, but the thermal growth window and the tolerance window give none. Hovering with the "?" pointer over the height grid, the material choice, the cold and hot temperatures, the RPM or the coupling span shows nothing. These windows are where a technician enters the numbers the verdict depends on, so they need the same one-line explanations and the same title-bar "?" button as the main window. Each explanation should also point to the right manual section, growth or tolerances. The existing test that checks every input control has What's This should cover these two windows too.

Right now frmDials::buildGuidance walks every child of the central widget, asks whatsThisFor for a sentence by object name and method, and sets it when one exists. It sets Qt::WindowContextHelpButtonHint on itself separately. The growth and tolerance windows are created lazily in growthWindow() and toleranceWindow() and never go through anything like this, so their controls have no What's This text. Their names are also missing from kEntries, so whatsThisFor would return empty for them anyway.

I will move that loop into the help-texts unit as explainControls(root, method). It sets What's This on each named child that has a sentence, and it adds the context-help hint when root is a window. The dials window then calls it on its central widget. There, root is not a window, so the flag is not set again, and its own setWindowFlag call stays in place. frmDials calls it on the two lazy windows once it has finished setting each one up, with state_.CalcMethod, and that also gives them the title-bar "?". Copying the loop into each form would work, but three copies would drift apart. Doing it at creation in frmDials means neither form needs its own help code.

Next come the entries. I need picCoupling, picMachine, gridHeight, txtHeight, gridGrowth, optMaterial, cwColdT/txtColdT, cwHotT/txtHotT, cmdApplyGrowth, cmdExit, txtRPM and txtSpan, each with growth.html or tolerances.html. cmdExit gets index.html, since it is a plain close. One edge case is that the same name could appear in both windows, for example cmdExit, so its text must suit both. I also need to make sure none of the new names clash with controls already named in the main window, because a lookup by name can't tell which window a control is in. The method-specific override in whatsThisFor still runs before the table lookup, so passing CalcMethod keeps that behaviour.

The test should pull in the children of growthWindow() and toleranceWindow() next to the main window's, and require What's This on every line edit, button, combo box and table widget that has a non-qt_ name. That catches any control I left out of the table.